Text pulled from a page comes out in the order the content stream draws it, not the order a person reads it. A two-column page with a title drawn last gives the right column first and the title at the end. The page model needs a reading order that puts titles first and takes columns left to right, and a test should prove it on such a page.

PageModel builds its blocks in drawing order, so Blocks(model) on a page drawn as the right column, then the left column, then a title gives exactly that order. Text extraction built on the model has no way to reorder it today. I'm adding a reading-order pass, ReadingOrder::Apply, that rearranges the model's blocks in place; it is a friend of PageModel so it can reach the internals. I keep it as a separate step rather than sorting inside Build, so the raw drawing order stays available and callers such as the probe's PrintPage can apply the pass where they need it.

The test has to fix both sides. It builds the model from three BT/ET runs: right column at x 320, left column at x 72, both starting at y 700, and a 20-point title at y 750 across the top. It first checks that the blocks come out in drawing order, so the test fails if Build ever starts sorting by itself. Then it applies the pass and expects title, left, right. The line contents inside each block must stay the same, so only block order changes. I'm putting it in its own anonymous namespace after the existing tests.